Every test in the folder-bookmark suite builds its own `FolderBookmarkStore` from the fixture's dialogs and settings file. It is the same line each time, and the "remembered across restarts" test wraps its first store in an extra scope. This repetition adds noise and hides what each test really checks. I want the fixture to provide the store the way the crop fixture already provides its `folders` store. A test should build a second store only when that second store is the point of the test, such as a simulated restart or a fresh dialog script. No test's behaviour should change.

At present, `BookmarkFixture` holds the temp root, the `photos` path, `settingsFile` and a `test::ScriptedDialogs` instance. Most TEST_Fs then declare `FolderBookmarkStore store(dialogs, settingsFile)` near their start. The crop fixture elsewhere already holds `FolderBookmarkStore folders{dialogs, ...}` as a member. The bookmark tests are the inconsistent ones, and the repeated line adds nothing to what they test.

My plan is to add `FolderBookmarkStore store{dialogs, settingsFile};` as a member, declared right after `dialogs`. Members are initialised in declaration order. That means `dialogs` and `settingsFile` both exist before the store takes its reference and path. The store is built before `SetUp()` runs, though, so I need to check that the constructor does no more than read whatever settings exist. If it touched the photos folder or required the folder to exist, constructing it before `SetUp` creates the directories could change behaviour. The old tests built the store after `SetUp` had run, so that ordering difference is the thing to confirm. I probably also need to look at what `SetUp` does to the settings file before the store would have read it.

For most tests I just drop the local declaration. The restart test needs more care. It currently scopes the first store so that it is destroyed, and presumably flushes its settings, before `restarted` reads the same file. With a fixture member, the first store stays alive while `restarted` is created. That only works if `requestAccess` persists the grant right away and does not rely on destruction to save it. I'll have to check that before I depend on it. I'll add a short comment saying the second store stands in for a restart, because the scope no longer signals that.

In `StoredValueOfTheWrongShapeIsIgnoredAndReplaced`, the loop creates a store with a fresh `ScriptedDialogs` for each malformed value. A local named `store` would now shadow the member, which is legal but misleading. I'll rename it to `reading`. It still has to be a separate object, because the test seeds a malformed value into the settings and checks how a newly constructed store reads it. The member store was built before the seeding. It is still alive during the loop, but this test never calls it.

A fixture helper that returns a new store is another option, but that just moves the repeated line somewhere else. A plain member matches the crop fixture and makes the exceptional cases, `restarted` and `reading`, stand out as deliberate.

The assertions themselves stay the same. I expect one dialog request on the first grant, none after a restart, re-asking once the folder vanishes, no grant on cancel, storage under the chosen path, and replacement of malformed values. Since this only reshapes the tests, the existing suite should pass unchanged. If the restart test fails, that would show the store only persists on destruction. I would treat that as a finding about the store, not something to hide by keeping the old scope.